The tests still depend on the process's current folder. The about-box test expects the data path under the current folder. The long-path test changes into a deep folder and changes back only at its end, so a failed check on the way leaves the process in the wrong folder. That can break every later test. The data path should come from the test's own folder, and no test should switch the current folder.

Today the about-box check compares lblDataPath's text with QDir::current().absoluteFilePath("Jottero.dat"). That is correct only because the fixture has made the temporary folder current. The long-path test builds a deeply nested folder and calls QDir::setCurrent on it. It then creates Jottero.dat by its bare name, copies the path from the box, and only then restores the previous folder. A QVERIFY failing before that restore returns early, so the process stays in a folder that may be removed later. The shared scene helper now keeps its own temporary folder and never touches the current folder, since the store only uses the absolute path it is given. These tests should follow the same rule.

For the about box I'll compare against QDir(m_fixture.folder()).absoluteFilePath("Jottero.dat"), which is the path the window really holds. For the long path I'll create the file with QDir(folder).filePath(...) and drop the save and restore of the current folder completely. That works better than a scope guard around setCurrent, because nothing is left to undo. The test should still check that the copied text equals the absolute path in the nested folder and that this file exists. That shows the box reports the path it is given, whatever folder is current.